The brightness settings trust whatever is stored, even when the value makes no sense. A stored level that is not one of the levels the user can pick is written straight to the backlight. If that level is 0 or garbage, the display stays dark across every restart with no way back. A stored "backlight off" delay that none of the menu rows offers is used as is. A tiny delay dims the screen right after every touch, and no row shows as selected. Stored values outside the offered choices should fall back to sane defaults so the device stays usable.

Today the constructor reads the stored brightness with the default as a fallback string and converts it with toInt(). It then calls setBrightness on the result. An empty or non-numeric value therefore becomes 0, and any leftover number is kept as it is. A level of 0 or one that no bar represents goes to the file unchecked. I want the controller to know the choosable levels, so the constructor takes a zelk::vector<int> of them. I parse with a success flag and accept the stored value only if it parses and is in the list; otherwise I use pDefaultBrightnessVal. The header comment has to say this, and every caller that builds the controller needs updating to pass the platform's levels. Those call sites still need a look.

For the delay, initBacklightOffGUI currently returns early when no widget controller exists. It only marks a row when the interval matches one. I move the check into initBacklightOffGUI rather than the constructor because only here do I know which delays the rows offer. If rows are registered and none matches, I stop the timer, set the interval to 0 (never dim), and mark the 0 row. With no rows registered I leave the interval alone. The controller null check moves down to guard only activateWidget, so the repair still happens without a controller. This assumes a row for 0 exists; if not, find simply fails and nothing is activated.

I also name the timer "mBacklightTimer" so tests can find it with findChild and fire timeout directly instead of waiting on real time. Tests should check these cases: an unlisted stored level becomes the default, and a valid one is kept. A stored delay no row offers ends with an inactive timer at interval 0. A press restarts the delay.